Writing settings to the regulator can report success that it has not earned, and it can leave the regulator in a risky state. A single read-back reply that happens to match the written value counts as verification, even when the write was lost on the line and the reply was garbled. The status shows "Data Received" while a write is still in flight. An aborted bulk load still sends one more unlock frame, which leaves the EEPROM open. Writes can also start during a hang-up, and a bulk load can program settings that were never read from this regulator. Writes should only report success once they are verified, and they should never leave the EEPROM unlocked.

Today verifywrite accepts the first read-back reply whose data byte equals the value written. It sets ReplyDataReceived and moves to state 8. A write frame lost on the line, followed by a reply the line garbles into that same value, therefore passes as verified. Reads already demand two equal replies before they trust a byte. I want writes held to the same rule, so I'll add a counter, VerifyMatches. On the first match, verifywrite flushes the input buffer, sends the same CmdEepromRead frame again, resets reccount and returns. Only the second match marks the write verified. Every place that issues a fresh read-back has to zero the counter: writestep case 8, the read-back path in BulkStep, and the start of both writesettingchecked and startbulkload. Otherwise a match left over from the previous byte or write would count toward this one. For the same reason I also clear ReplyDataReceived at the start of each write.

The abort path in BulkStep is the more dangerous bug. When RepeatCount exceeds the budget with an unlock pending, the code sets comm_state 12 and then still sends an EEPROM write frame built with the unlock flag. That leaves the EEPROM open for whatever frame comes next. I'll send nothing at abort, clear UnlockPending and ReplyDataReceived, and log the position and error count through DebugChannel. There is a second gap. Within SendCount 32 to 62 the loop sends the next unlock-carrying write without checking whether the budget is already spent. So I'll test RepeatCount against log2(63 - SendCount) + 3 before that send, and abort there instead. That way no unlock frame goes out without the write that follows it.

In settingssend, the non-direct branch calls AddTimerTrigger on every frame and never sets SettingsTriggerAdded. A write through a call therefore piles up triggers, and only the last one is tracked. The direct branch already does it properly with the flag. Rather than keep two branches, I'll use the flagged path for both modes, so there is one trigger per write and the end of the write removes it.

The status line in ComportnTriggerTimer_Set is misleading. When the reply is not yet verified and the transfer is not bulk, it shows the "Data Received" text. It should show "Sending Data" and keep "Data Received" for the real finish.

Guards belong at the entry points too. Both writesettingchecked and startbulkload will refuse while HangupInProgress, since a frame sent then would break the modem's guard time, matching what Getdata is getting. startbulkload should also refuse when SettingListReady() is false. An empty image or another site's data must not be programmed into this regulator, and the refusal is logged to DebugChannel. I still need to confirm that SettingListReady reflects a read from the current regulator, probably alongside the FollowRegulator call in Getdata.

The existing write tests need to change. A single-setting write now produces two read-back frames, with the reply wait between each. "Data Received" should appear exactly once and "Sending Data" at least once. The retry and split-reply tests gain one frame each. I want a new test where the write frame is dropped and the first read-back reply is garbled into the written value. The second read-back should expose the mismatch, and the write should be resent. I'd also like a bulk-load abort test asserting that no unlock frame follows the abort, plus tests for both refusals.